Reading a patch executable's payload today relies on mapping the whole file read-only and handing out pointers into that mapping. A patch that is larger than the address space, or too large to map, cannot be opened or inspected at all. The payload store should read each entry in bounded pieces, on Windows and on Linux alike, so that very large patches still work. When no path is given, the portable reader should also be able to open the running program's own file wherever that file is a Windows executable.

The portable resource access is built on a ParsedModule that holds a MappedFile. It parses the PE image and the resource directory from a ByteView over the whole mapping. FindEntry returns a pointer into that mapping, which is entry->bytes.data. That ties every caller to having the entire file in memory, so a patch bigger than the address space fails at Open. The same assumption shows up in the inspector's SlotKey, which maps the whole file before reading the key.

I'm going to change the ParsedModule to hold an OpenedFile and read pieces on demand. image.Parse and resources.Parse take the file directly and read only the headers and the tree. The resource tree is still read whole when the file is opened, because it is small. An entry's bytes are no longer held. FindEntry now returns an offset and a size, and a new ReadEntry passes a position, buffer and size through to file.Read. I'm going with a position plus a separate read, not a lazily mapped window per entry, because the interface has to fit both backends. The Win32 backend already has the bytes in memory, so its "position" is just their address and its ReadEntry is a memcpy. The contract says ReadEntry must be callable from several threads at once. OpenedFile::Read is positional, so that should hold, but I still need to confirm it doesn't share a seek pointer.

The payload store now uses the portable reader on Windows too. Open(nullptr) used to return a fixed error saying the program carries no resources of its own here. It now asks RunningProgramFile for the running program's path and opens that. The error text is kept only for when RunningProgramFile returns false, as it does on Linux. The path and own.c_str() selection has to stay valid for the duration of the call, which it does because own is a local. The parse errors are still prefixed with the path, so when the program opens itself the message names the resolved file.

Callers need updating. The patch inspector reads the small texts it checks whole, up to a limit, and otherwise only a short head. SlotKey reads through OpenedFile as well. Other users of FindEntry probably need the same conversion. Tests should pin several things. The portable reader and the Win32 functions should give matching entry sizes and matching bytes through ReadEntry for the same entries. A ReadEntry at a given offset should return exactly that slice. A missing name should make FindEntry return false. Open(nullptr) should open the running program's file on Windows and give the existing error on Linux.